When a cube is open in the viewer, the "Configurar Cubo" command should let users configure the grid they are looking at. It should cover each pivot field's visibility, area, totals, format and summary, plus the two grand totals. Today the viewer offers no way to reach that editor for a live cube, so layouts cannot be adjusted in place.

CubeViewerAdapter forwards the shell's CubeViewer calls to TFrmMostrarCubo: chart visibility, refresh and closing all pass through. It has no configurar override, though, so the command stops at the adapter. I will add configurar() forwarding to Configurar(). The CubeViewer interface must declare configurar() for the override to compile, so that still needs a look. I also need to check that Configurar() invokes the viewer's configurador hook with its PivotGrid.

I am filling configurador in the adapter's constructor rather than inside TFrmMostrarCubo. That keeps the cube document free of any dependency on the editor dialogs; the shell adapter is where the two meet. The lambda builds TFrmManCubo03 with an empty DefinitionRow, because live mode works on the grid and not on a stored definition. It then calls setCubo with the grid so that "Aceptar" applies the rows, and runs the dialog modally on the stack. The editor holds the grid through a QPointer, which probably guards against the grid going away. A test should open a cube viewer, trigger configurar, and check the dialog lists the grid's fields. Accepting a change should alter the grid, and cancelling should leave it untouched.